When a user's folder is a link to another place, the notes window reads the log from where the link leads. Today it still lets the operator type into that log. It then quietly discards the text on Close and shows a message box saying the folder is a link. That is confusing, and it makes the operator work for nothing. The window should make it clear from the start that the log is read-only here and why. Closing should then need no further message.

Today the frmCenter test for a linked user folder opens the notes window, appends text to txtNotes, and clicks Close. It expects the PRNOTES.TXT bytes to stay unchanged and the last prompter message to say the folder "is a link to". So the window accepts typing and only tells the operator afterwards that nothing was saved. I want that reason shown up front. When the folder leads through a link, txtNotes should be read-only and cmdEntry should be disabled, so no stamp can be added. lblStatus should be visible and give the reason: the folder name, "is a link to" the target path, and that the notes are read there and shown read-only because nothing is written through a link. Close then has nothing to save and nothing to explain, so it should raise no messages at all.

The rest depends on code I still need to look at. The frmAlert setup needs to learn that it is in this linked-read state and apply the read-only flags and the status text. The Close path needs to drop its message box for this case. A companion declaration, slotHoldsUser, comes in beside userFolderToReadOfDir; it probably supports a related check that the slot still holds the same user. The test should pin the read-only flag, the disabled entry button, the exact status text, unchanged file bytes after Close, and an empty prompter message list.